The machine profile can only describe a 32-bit screen, so nothing can model a 256-colour palette display where GetNearestColor should answer a palette colour. The profile's text form needs to accept and write a screen bit depth ("screenBits"), so a profile can set a palette display and keep that setting when it is saved and loaded again.

Parse reads key=value lines and assigns known keys such as screenWidth, screenHeight, taskbarEdge and the comctl version fields into MachineProfile. Format writes those same keys back. The struct is gaining a screenBits field, which defaults to 32 and may be 8 for a palette display, and GDI's GetNearestColor will consult it. Unless the text form carries the field, a profile file can never select 8 bits, and a profile that is formatted and parsed again silently falls back to 32.

I'll add a screenBits branch to Parse beside the other DWORD screen fields, cast from the parsed number the same way they are, and emit "\nscreenBits=" in Format right after taskbarEdge. A missing key leaves the struct default of 32, so older profiles keep working. I won't check that the value is 8 or 32 here. How NearestPaletteColour treats other values still needs a look. A test should round-trip a profile with screenBits=8 through Format and Parse. It should also confirm that a profile without the key gives 32.